mtd-sim can replay the demonstration without a window, either as a transcript or as a trace of one trial. It cannot yet measure how the code's error rate depends on the physical error probability. I want a `sweep` subcommand that runs frames over a set of p values and reports the error-rate curves, optionally as CSV and a plot. The tool also needs to answer a version request.

Today main parses the command line. On Help it prints usageText() and finishes. Otherwise it loads the simulation and its configuration and dispatches to the transcript or trial-trace paths. Sweeping needs only the simulation's parameters, not the transcript machinery. So I dispatch Mode::Sweep right after the configuration is loaded, handing runSweep the sim->params and the SweepOptions the parser produced. I do it before the TrialTrace branch so the existing paths stay untouched. SweepOptions already covers the p list, the frame and frame-error budgets, the seed, threads, noise, the csv and plot paths, keeping failures, and tracing a single frame. Output files go through PendingFile, so a failed directory write is refused before the long run starts.

Help and Version both just print text and exit. Rather than main knowing which text belongs to which mode, I have the parser put it into commandLine.text and print that. This assumes the parser fills text for both modes, which I need to check. Tests should pin that `--help` output is unchanged, that version prints and exits cleanly, and that a sweep's exit status is runSweep's return value.